A network object today carries only its connection record and modules. There is nowhere tied to the network to keep its buffered, difference and dynamic collections. Each network should own these three collections for its whole lifetime, and callers should be able to reach them from it. Transports and background threads should also be able to reach the dynamic collection through the shared connection record.

Right now the KyraxNetwork constructor builds only the NetworkConfiguration, sets its name and the InitNetwork and ResetAllSpeeds callbacks, and nothing else. Code that wants per-network buffered, difference or dynamic state has no owner to hang it on. I'll give the network three unique_ptr members created in the constructor. Each gets a back-pointer to the network, as NetworkDifference takes its owner. Each is exposed through a const getter that returns the raw pointer. Since config is already built at that point, I can also store the dynamic collection's pointer in config->Dynamic. Transports and threads only hold the configuration, so that gives them a way in without knowing the network.

I define the getters in the source file, not inline, because the header only forward-declares the three classes. The header needs the forward declarations, members and getters. The configuration struct needs its Dynamic field. Destruction order matters. The members are declared after config, so they are destroyed before it, and config->Dynamic is left dangling for that short window. Anything reading it during teardown, especially the notify thread, probably needs a look. A test should check that each getter returns non-null and stays stable, and that Configuration()->Dynamic equals Dynamic().